A read requested right after another read often fails on the first try and only succeeds on a retry. The player's answer to the earlier read seems to get mistaken for the answer to the new one. Each request should be answered correctly on its first attempt.

SendRequest writes the command byte alone, calls vexo_Delay(20) for the pause the player expects, then writes the remaining bytes, with an optional short gap around the checksum when spaced is set. The problem comes from the closing 'n' of a read. It makes the player stream the next sector, and that block lands in our input during this pause. The next read then takes those stale bytes as its status byte and block. It fails, and only the retry wrappers recover. I plan to call ser_FlushInput right after the pause and before the rest of the request. I still need to confirm that it empties the buffered input. Flushing before the command byte would not be enough, because the streamed block is still arriving during the pause. The comment puts that block at under 100 ms even at 57600 baud. I also rule out leaning on the retries, since they cost an extra round trip. Nothing received before the request is complete can be its answer, so discarding it is correct in every case. The spaced path does not change. I'll also mention the discard in the function's header comment.

A test should read sector 7 and then request sector 40. It should check that the data matches sector 40 and that readRequests is 2, which proves there was no retry. It should also check that streamedReads is 2, for sectors 8 and 41.